The command-line export with format "game" writes NAME.ssl and NAME.msg into a folder, and it gives new lines message numbers. The CLI then discards those numbers, so the next export can number the lines differently and translations stop matching. The CLI should keep the numbers in the project file, say that it did, and fail clearly if it cannot save them.

At present TCliApp::Export runs the export, prints each generated file to standard output, and returns ExitOk. The project file is never written back. The game export assigns message numbers to unnumbered lines and reports how many in the result's MessagesNumbered field, so in the CLI those numbers exist only in memory. The editor handles this by marking the project modified. The CLI has no later save step, so it has to save the project itself, and only when MessagesNumbered is above zero. That keeps every other export read-only on its input. If SaveToFile throws, I report the error through Error with the path and the exception text, and return ExitFailed. The note that numbers were saved goes to standard error, so standard output stays a clean list of files. The export help text also needs to say that this export changes PROJECT.tlw.

The test should export the golden project twice. The first run prints guard.ssl and guard.msg, reports the save on stderr, and the reloaded project has 100 as its first node's number. The second run reports no save and leaves the project, the script and the message file byte-identical.